The settings reader has its own loop for reading bounded lines: a fixed buffer, truncating over-long lines and skipping the rest of each one. This duplicates the project's shared line reader, which can only drop an over-long line, not keep its start. Settings files should go through the shared reader while keeping their current behaviour: an over-long line is cut to the limit, still parsed, and counted.

Today readSettings reads into a buffer of maxSettingsLineLength + 2 bytes. If what it gets does not end in '\n' and the device is not at its end, it bumps counts.cutLines, truncates to maxSettingsLineLength, and reads on in 256-byte chunks to the newline. LocalFile::readLine already reads to the end of an over-long line and reports it through tooLong and atEnd, but it always returns an empty result. So I give it a mode, defaulting to dropping, that instead returns the first maxBytes bytes. Existing callers keep the old behaviour and the settings loop shrinks to a call plus an atEnd check. A separate settings-only helper would just move the duplicate elsewhere.

The shared reader returns the line without its end, while the old loop passed the newline through to parseSettingsLine. I still need to check that parsing never depended on that. The maxSettingsLines check now runs after a read that did not hit the end, so leftOver is set only when another line really exists. Tests should pin down a line just at and just over the limit, a cut line whose kept start still parses and gets the right fileLine, a final line with no newline, and leftOver at the line cap.